The disk table data class now inherits privately from the deferred-changes interface and stores the waiting counter bytes and their session inline. That makes it a multiply derived class and larger than it should be, which breaks code that casts to it as if it were singly derived. The class should go back to deriving only from the storage table base and stay compact. Deferred counters must keep working exactly as they do now.

Today TZIXDiskTableData derives from TZIXStorageTableData and privately from IZIXDeferredChanges. It overrides WriteDeferredChanges and DropDeferredChanges and registers itself through DiskPages().AddDeferredChanges(this) when DeferCounters first lets bytes wait. It also carries FUnsavedCountersSessionID and FUnsavedCounters as members. The second base adds a vtable subobject, so the class is no longer singly derived. Casts to it that assume a single base then go wrong, and every table pays for the inline vector and optional. A plain member that implements the interface would fix the inheritance but not the size. So I will move the interface, the session and the bytes into a nested class that is defined only in the source file. The table holds it through a unique_ptr, which costs one pointer, and creates it at the first deferral. The nested object forwards the page manager's calls to new WriteDeferredCounters and DropDeferredCounters methods on the owner. It is that object, not this, that is added to and removed from the page manager.

Every read of the old session member except the one in DeferCounters, after the helper is made, goes through WaitingCountersSession(), which returns none when the helper is absent. WriteUnsavedCounters writes the bytes and then calls ForgetUnsavedCounters. The helper stays allocated after a forget and is reused. Because the type is incomplete in the header, the destructor must be defined in the source file. I still need to check that destruction and CloseWithUnsavedCounters unregister the helper before it goes away. Tests should cover these cases: a deferral followed by a page-manager write stores the bytes, a drop discards them, deferring for a second session first writes the other session's bytes, and a save for the waiting session clears the wait.